The hopper test for stage one runs a fixed 91 frames after marking each enemy defeated. It checks only that the enemy is eventually gone. It should also show that the remaining-enemy count holds until removal and that removal happens just after 1500 ms, not much later.

Right now the test sets an enemy to ENEMY_DEFEATED and stamps dwStateTime with g_dwNowTime. It then calls game.run(91) as a rough "more than 1500 ms" and checks afterwards that the enemy is not present and g_nEnemyLeft has dropped. That proves removal happens eventually. It would still pass if removal happened far too early or if the counter dropped at the moment of defeat. It says nothing about the period before removal either.

Instead, I step one frame at a time while Present(g_Enemy[i]) holds, with a 200-frame cap so a broken removal can't spin forever. On each step I assert that g_nEnemyLeft is still 2 - i. After the loop I record how much time has passed since defeat and require it to be above 1500 and at most 1517, which allows roughly one frame of slack. The existing final checks that the enemy is gone and that the count is 1 - i stay as they are.